The soft wipe is one of the few transitions that still writes output pixels straight into each destination row with its own copy, blend and ramp calls. The other transitions, such as the shape-region, slide and stripe effects, are moving to a shared way of describing each row as runs and letting one place do the painting. The soft wipe should follow the same model so every effect produces output in the same way. Its visible result must not change in any direction or at any progress, including the fully old and fully new frames.

RenderSoftWipe loops over every row, takes the output row pointer, and writes into it directly. For vertical steps (`step.dx == 0`) it blends the whole row with one alpha from `AlphaOf(reach / kSoftEdge)` through BlendPixels. For horizontal steps it works out `full` and `touched`, which are the pixels counted from the starting side that are fully new or still blending. It then writes a copy of one picture, a RampPixels over `touched - full` pixels starting at `alphaAt(...)` with a signed `slope`, and a copy of the other picture. All the calls use the pointer-plus-count form. This is the same direct-write style being removed from the other effects in favour of `PaintRows` with a per-row `RowRuns` callback, so I convert this one as well.

The conversion is mostly a change in how the ranges are expressed. RowRuns takes half-open `[x0, x1)` ranges with the source pointer already offset. For `dx > 0` that means `to` over `[0, full)`, a ramp over `[full, touched)` falling by `slope`, and `from` over `[touched, width)`. For `dx < 0` I add `x1 = f.width - full` so the three pieces are `[0, x0)`, `[x0, x1)` and `[x1, width)`. The ramp length is still `touched - full` and its start alpha is still `alphaAt(touched - 1)` rising by `slope`. `slope` depends only on `kSoftEdge` and `width`, so it can move out of the per-row work and be computed once. The `continue` in the vertical branch becomes a `return` from the lambda.

The vertical case needs some care. There is probably no whole-row blend run, so I express it as a flat ramp with zero slope, starting at the alpha moved into the same 16-bit fixed-point form that `alphaAt` produces (`alpha << 16`). I still need to check that this scaling matches what Ramp expects. When the alpha is exactly 0 or `kOpaque`, a plain copy of `from` or `to` is cheaper and exact, so I special-case both values rather than relying on the ramp to round to the pure source.

Tests should compare soft-wipe output against the current output for all four directions at progress 0, 1 and a few values in between. They should cover rows where `full == touched` (an empty ramp), where `touched` reaches the width, and where `full` is 0. For vertical wipes they should check that rows before and after the soft edge are bit-exact copies of the old or new picture, and that partly blended rows match the old BlendPixels result.